When files arrive from the cloud, the main memo list throws away what it shows and reads the whole store again. With many memos this is slow. Every arrival notification triggers another full reload, even several in a single turn. Memos written on another device should simply appear at the place their dates give them, as one insertion. The saved store and the uploaded collection should agree with what the screen shows. However many arrival notices come in one turn, the list should be drawn only once, and the store should not be read again for them.

Today the screen's event table sends FromiCloudOK straight to memoList().load(). Every cloud arrival rebuilds the list from the stored data, and nothing limits how often that happens. Five notifications in one turn mean five store reads and as many redraws. The list also reports a wholesale reload rather than the one insertion that actually took place. An existing MainTest, CloudDownloadReloadsTheStore, pins exactly this behaviour: it rewrites the store behind the screen's back and expects a post of "FromiCloudOK" to pick it up. That test has to go, because rereading the store is the thing I no longer want.

I plan to route the notification to a new Main::cloudFilesArrived. It will coalesce within a turn and fold in only what the merge newly brings. CloudMerge is gaining an additions helper that sorts the cloud memos newest first and keeps only ids the local list lacks, so the screen can insert those rows by date instead of reloading. I could keep load() and just debounce it, which would fix the repeated redraws. But it would still read the whole store on every pass, and it would still show a reload instead of an insertion. At large memo counts the read is the real cost, so debouncing alone is not enough.

The tests in this file need to pin several points. First, a cloud pass against an already open store must show a memo made elsewhere in date order. With memos(2) locally and a cloud copy holding a memo dated kStartWallTime - 30 plus local[1], the expected order is "Memo 0", "Made elsewhere", "Memo 1", which probably depends on how memos(2) dates its entries and is worth checking. The row must also exist on screen. The list's change stream must report exactly one inserted change, with no reload. After flushing preferences and resetting them, a freshly constructed Memo over the root folder must list the same texts, so the insertion really reached the store. The uploaded copy must match as well.

Second, to prove the store is not reread, I overwrite it with memos(1) after showing three, then post FromiCloudOK five times and pump once. I expect a single body evaluation of Main and still three items. A further post on a later turn must draw once more, so the coalescing is per turn and not a permanent latch. I also need to confirm that the post helper and resetCounts on the test host behave as these tests assume.